The tool catalogue test has grown past its purpose. Besides listing the catalogue, it also checks how stored tool ids are read back, including the fallback to "bpm", and how the sidebar summary text is formatted. The wider test suite is being trimmed to one focused check per concern, and these extra cases make this file harder to read and maintain. The catalogue test should cover only the catalogue itself. The remaining test must still pass, and the build must stay clean.

Today TestToolCatalogue holds three tests. The first compares the catalogue's rows, such as "overtones | Overtones | Harmonic series | waveform.path | copper". storedIds feeds strings into toolFromRawValue and effectiveTool. Its rows cover a raw id that is accepted ("frequency"), a title that is not an id ("Pitch"), a case mismatch ("BPM"), an unknown id, an empty string and a trailing space, and all the rejected ones fall back to "bpm". summary checks sidebarSummary for A4 and tempo pairs, including fractional values and a tempo of 0.5, which divides by 1 and gives "60000 ms". Neither of the last two is about what the catalogue lists. They are about parsing stored settings and about text shown in the sidebar.

I am removing both tests and leaving only the catalogue comparison. This matches the clean-up in the other tests, where stdout and stderr patterns become a single pattern and the separate icon well-formedness test is folded into the drawing test. I could move these cases into another data-driven test in this file, but nothing here belongs with them, so moving them would only rename the clutter. Some of these rows test real edge behaviour: case sensitivity, a trailing space, and the divide-by-1 floor for tempos below 1. Before I drop them I still need to check whether another test already pins those down. If none does, the behaviour loses its only guard.

Other things to check afterwards. The qs helper may have been used only by storedIds, and some includes or using-declarations may now be unused and would trigger warnings. The remaining catalogue test must still pass unchanged, and QTEST_GUILESS_MAIN stays as it is.